WAV headers are currently written by hand in several places: the benchmark's silence writer, the test helpers' tone generator, and the sound-building tool. Each one has its own little-endian helpers and its own header arithmetic. Duplicated byte layout like this is easy to get subtly wrong in one copy. All of these places should produce their 16-bit mono PCM WAV files through one shared writer.

In this benchmark support file, writeWav builds a QByteArray of zero bytes, 22050 * milliseconds / 1000 * 2 long. It then concatenates "RIFF", the chunk size, the fmt fields (PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits) and the data chunk. Two local lambdas produce the 32-bit and 16-bit fields by copying the host bytes, so the header is only little-endian on little-endian machines. The test helpers and the chime generator each repeat the same layout in their own style. I'm adding a shared Wav::monoPcm16 that takes int16 samples and a rate and returns the file as a std::string, and every caller switches to it.

Here, the silence becomes a zero-initialised std::vector<std::int16_t> of 22050 * milliseconds / 1000 samples. I write it with QByteArray::fromStdString(Wav::monoPcm16(silence, 22050)). That needs the new header and <vector>. The open-failure exit stays as it is. The sample count truncates exactly as the old byte count did. A unit test of the writer should pin the header fields, the byte order, the sizes for an empty vector, and a known short sample sequence.